Images can't yet be given a picture laid over them, such as a watermark or logo. The image class has no way to read a PNG, TIFF or JPEG overlay and keep its transparency. We need it to load such a picture from a file into an image at the picture's own size, with alpha preserved. Failures should give clear messages and leave the image empty, so the processing chain can apply the overlay reliably.

The image class reads pictures through LoadRaw and similar entry points, but none of them keeps an alpha channel for a picture meant to sit on top of another. The format readers are growing overlay decoders. The PNG one expands every layout to 8-bit B, G, R, A rows in a COverlayBitmap, adding opaque alpha where the file has none. The TIFF one reads gray or RGB directly and takes premultiplied colours back to plain ones. The task chain also gains a watermark stage at the end. What's missing is the step that gets such a bitmap into a CAImage. I'll split this into two parts. LoadWithGdiplus reads the file, picks a decoder through OverlayPicture.h, and holds the codec semaphore while decoding. LoadFromBitmap copies the decoded bitmap in. Keeping the copy separate lets tests feed it a hand-built bitmap, and the bitmap stays owned by the caller.

LoadFromBitmap handles 24-bit rows as B, G, R and 32-bit rows as B, G, R, A. Any other pixel format returns -3, "Unknown image format". A record whose sizes don't fit together returns -1, and an allocation failure returns -2. Every result other than 1 must leave the image empty, never half filled. Tests should cover the alpha round trip, the case where no decoder reads the file, an unreadable path giving -1 with the system's message, and the empty image after each failure.